The step panels redraw the preview only when a dragged slider, graph point or circle point is released, not while it is moving. The Japanese user manual must never promise that dragging something changes the preview immediately ("すぐ"). Today nothing stops that wording from creeping in. The manual should stay honest about this, and a check should catch any sentence that breaks the rule.

The test file already has a ManualPdf fixture and a kChapters path to the manual's Markdown chapters, so I can add a plain test next to it. It lists every *.md file in kChapters in name order and asserts that the list is not empty, so a wrong path fails loudly instead of passing with nothing checked. Each file is read as UTF-8 and split into sentences. I split on "。" and on newlines. The "|" in the character class is also a split point, which cuts table cells apart, and that is useful. A sentence fails when it mentions a slider or a drag (スライダ, ドラッグ or 動かし) and also says すぐ. Each failure reports the file name and the offending sentence.

This is a wording heuristic, not full language analysis. A sentence that legitimately pairs すぐ with a drag word would trip it, and I'd rephrase that sentence. Existing chapters that now promise an immediate change probably need rewording. The preferences test does similar sentence scanning, so the two tests share the same approach.